Only some station writes reach the history today, and only when this process can open the history folder itself. A firmware upgrade is recorded only if the local history can be read for the station's last state. A password change is not recorded at all. Writes go nowhere when the history is kept by the site's recorder and not in a local folder. Every write made from the command line, including a password change, should be recorded the same way wherever the history lives, named after the right person. Failures and successes should be reported consistently, so the history is a complete account of what Kestrel did to each station.

Today this file records a write by building the full new entry itself and calling `Record`, which opens the local history folder. `RecordUpgradedCurrentStation` opens the history read-only, takes `StateNow` for the station and merges the firmware version into it. If that lookup fails, the upgrade is silently not recorded. `RecordWrittenAsReadBack` merges the read-back into the entry read before the write. `ConfigurationAfterWrite` does that merge locally, with the special case for the `access` object. Nothing records a password change. Every path is gated on `HistoryKept()`, so a machine that sends its records to a recorder instead of keeping a folder records no writes. The root-ownership check `SafeForRoot`, the warning text and the user name from `getpwuid` all live here too. A desktop window that also records writes would need the same pieces.

The root cause is that "what a write is" is decided in the command-line layer. I want a write to be described as data and handed to one shared history-side entry point. That description holds the command, the station, the entry before if known, what was written, whether it is a patch over the last record, and a note. That entry point can then write locally or to a recorder. Its ability to do that is the shared code's concern and still needs a look there. For the upgrade, I stop reading the history here and describe the write as a patch of `firmware_version` over the station's last record. The side that holds the history applies it. For the password, I send an empty object with the note "password changed". The history tests expect such a write to be listed with no fields and that event text. `RecordWrittenAsReadBack` keeps its own merge but now also passes the entry before. The merge moves to a shared `MergeWritten` so the window and the recorder agree on how `access` is combined.

I could keep calling `Record` with a locally merged entry and just add a password case. That still fails whenever there is no local history, and it duplicates the merge in every client. Sending a patch over the last record puts the merge on the side that has the last record.

Reading the station before a write is split out of `RecordCurrentStationRead`. A shared helper returns the entry only when the config read is whole and an entry can be built. `RecordCurrentStationRead` keeps its old gate on `HistoryKept()`. A new `StationBeforeWrite` gates on whether writes are recorded at all. It still reads the station when there is no local history, and records that read only if the history is kept here. Callers that prepare a write probably need to move to it; I need to check each one. An empty version still skips the upgrade record. A missing `before` or a non-object read-back still skips the read-back record. When writes are not recorded, the patch-style records return early.

The root check moves to the history side as `FolderSafeForRoot`, unchanged in intent. `Warn` becomes a failed outcome passed to `ReportRecordOutcome`. A successful `Record` reports the number of commits it made, so one place decides what the user sees. `ProcessUserName` goes through `PersonOf` with the claim from the environment. It probably yields names like "alice via sudo", which the history tests show as a user, rather than the bare account. The header must declare `StationBeforeWrite` and `RecordPasswordChanged`.

Tests should pin several things. An upgrade is recorded over the last record without this process reading the history. A password change lands as a written record with the note and no fields. A read-back write carries its before state. A failure is reported once through the shared path. Writes not read back should later be confirmed or marked not held by a read, never counted as outside.